The window-transfer tests reach straight into the main window's public widget members: the local and remote file lists, the send button, the local folder edit and the progress dialog. That ties the tests to the window's public surface, so the window cannot hide those widgets without breaking every test that touches them. I want the tests to find these widgets the way a user-facing tool would, by their object names, and to fail clearly when a name is missing. Everything the tests check about sending, receiving, cancelling, overwriting and dropping should stay the same.

Right now the transfer tests treat TMainFrm as a bag of public pointers. They set the folder with m_window->LocalDirEdit, pick rows through window().LocalFileView and window().RemoteFileView, click window().SendButton, and read window().ProgressFrm with its ProgressBar, Details, FileName and CancelButton. The one exception is the RemoteTrans action, which they already fetch with findChild<QAction*> by name. So the tests depend on those member names being public on the window class, which keeps them from being hidden.

The way out already appears in that exception: reach widgets by object name. A raw findChild at every call site would be noisy and would give back null without complaint on a typo, and the test would then crash instead of failing. So I am adding a small shared helper in tests/support/named_child.h, child<T>(window, "Name"), which probably looks the child up by object name and reports a clear failure when there is none. The other window suites (main frame, list gestures, cartridge commands) need the same thing, and they include the same header, so the lookup lives in one place. The cartridge suite's own action() wrapper simply calls it.

In this file each use of a window member becomes a lookup of the matching type. The file lists are QTreeWidget, SendButton is a QToolButton, LocalDirEdit is a QLineEdit, ProgressFrm is a TProgressFrm, and RemoteTrans goes through the helper instead of findChild. The inner parts of the progress dialog, ProgressBar, Details, FileName and CancelButton, are still reached as members of TProgressFrm. Only the main window's surface is being cut back here, not the dialog's. Where a test keeps a local pointer, as the local view in the Enter tests, both views in the drop test, or bar in the cancel test, I look the widget up once and keep the pointer. Elsewhere I look it up where it is used; the cost is small for a test. The reconnect check on the second window needs the lookup on *again rather than window().

The edge cases are the names and types. Each lookup only works if the window gives that widget exactly that objectName and the type fits. For the generated window this probably holds, since the member names come from the same form, but I still need to check that ProgressFrm is named as a child of the window and that every name is unique under it. Otherwise a lookup could land on a nested widget with the same name. The cancel test looks up ProgressFrm inside the valueChanged handler, which runs during the transfer. That is fine as long as the dialog is a lasting child of the window and not made anew for each transfer.

No behaviour of the window changes. The tests still drive the same slots, ConnectClick, LocalFileListRefreshClick and RecvButtonClick, through the public members that stay, as do connected(), currentPcFolder() and sendFields(). Once every suite uses lookups, the widget members can be made private in the window in a later step, but I am not doing that here.

These tests should go on checking the same things as before. That covers the send dialog's size and use fields, the remote list gaining "メモ", the progress details starting with "1,000 / 1,000 バイト", the round trip by double click, cancelling at two blocks with "ユーザにより転送は中断されました。", the SIGTERM close during receive, and the replace-without-gap rename. If one of them now fails only because a lookup name is wrong, the helper's message should point straight at that name.